The output settings cover only part of the X11 window configuration. The window title cannot be set. Output cannot be sent into an existing X window, pixmap or widget window. The cursor's unit and shape cannot be chosen. X11 mode should accept STOR, NOST, AUTO and PIXM. Callers need this to embed plots and control interaction.

OutputState holds per-output settings as plain fields with defaults. x11Mode defaults to 2, but its comment only says AUTO. The x11mod setter stores jqqind's 1-based index minus one over "STOR+NOST+AUTO+PIXM", so 2 is AUTO. I'll make the comment list all four keywords so the numbering is readable. The title, external drawable and cursor settings have no storage at all. I'm adding winTitle sized kNameLen + 1, where empty means the library's own title. I'm adding externalId at -1 and externalKind at 0 for none, 1 window, 2 pixmap and 3 widget's window, plus cursorUnit and cursorShape at 0.

I'm keeping these as fields in this struct rather than a separate X11 record. That matches how winW/winH and the other mode fields already live here, and it means they reset with the rest of the output state. The setters for the title, external id and cursor still need writing. The X11 driver must then read each field: use an external drawable instead of creating a window, and apply the title and cursor. Tests should pin the defaults. They should check that each x11mod keyword maps to 0–3 and that an unknown keyword leaves x11Mode unchanged. They should also check that a title longer than kNameLen is truncated safely.